The demo catalogue's DB_ELENCO rows carry no product-kept columns with defaults, and nothing checks that duplicating archives onto the demo leaves those columns as the database design sets them. Copied rows should get the design's defaults, the way the real product's database does.

The DuplicateOnDemo test already checks what the run writes into each copied catalogue row: CODFIS, TIPO_ARCH taken from the original, and SYS_VERSIONE at 900. It says nothing about columns the run leaves alone. The demo database's DB_ELENCO is gaining SYS_STATO with default 1, SYS_AGGIORNATO with Now(), and SYS_ORIGINE with "KORVALIS". A copied row should pick those up from the table definition rather than from code that sets them. If the duplication path probably copies fields blindly or writes explicit nulls, those defaults would silently go missing.

I add expectations for the copied row in the same loop: SYS_STATO equals 1, SYS_ORIGINE equals "KORVALIS", and SYS_AGGIORNATO's date equals today. I compare only the date because Now() includes a time that I can't pin down. A run that crosses midnight could still flake. The duplication code itself still needs a look, to be sure it doesn't assign these columns.